A few source lines in the exact-test code and its tests run past the project's line-length limit. Examples are the log-factorial fill loop and the row/column totals declaration in the R×C exact computation. Reformat them to fit the limit so the formatter check passes and the code reads easily, with no change in behaviour.

Two lines in this file run past the width limit. One is a single-line for loop in the constructor that fills log_factorial_ with LogFactorial(k) for every k up to n_. The other is a combined declaration of row_totals and column_totals in ComputeRxCExact. The same problem shows up in the fourfold relative-risk line, in a test's value list, in the kappa disagree term and in the Spearman tail polynomial. So this is a project-wide formatting pass. I could widen the column limit instead, but wrapping keeps the existing style consistent.

Here I put the loop body on its own line and split the declaration into two separate vectors. Each vector is still sized from rows or columns and value-initialised to zero, so the summing loops that follow behave exactly as before. Nothing semantic changes. The existing numeric tests should pass unchanged, and the formatter check should confirm the widths. The Spearman change pulls out an intermediate variable, so it is worth a quick check that the expression still groups the same way.